Picking a page in the mini (thumbnail) window with a double-click should only take effect once the button is let go. The release must still reach the mini window and must not fall through to the main window beneath. The two double-click tests need to simulate the whole gesture so they check this real path and keep passing.

The helper in modFormTrans installs an app-wide filter. When it sees a MouseButtonRelease, or a move while QGuiApplication::mouseButtons() is NoButton, it queues the stored action and deletes itself. I am making it run the action right there, taken out with std::exchange and guarded by accion_ so it can only fire once. The release still goes on to its widget, because the filter returns false, and the now-hidden mini window takes it instead of the main window underneath. So the choice in FormMini now depends on a release or a button-free move arriving after the double-click.

In both Mini tests, ClosingAFreshGrid… and ADoubleClickWhileLoading…, the gesture ends with QTest::mouseDClick. That alone probably does not finish what the filter waits for. I add an explicit QTest::mouseRelease at the same point, Centro of LBI[5] and of PBI[1].Rect, so the action fires as it would for a user. The loading case needs braces around its if body. The tests should still check PaginaActual and the image Tag, and that PaginaElegida is set with Cancelado true.